The command-line station jobs (read, write, verify) report everything in fixed Russian: progress steps, the backup note, success and failure messages, and the verify verdict. None of it can be translated, so the tool cannot be offered in another language even though the rest of the program is heading that way. These messages should be translatable, with each sentence handed to translators whole so that word order can change. With no translation loaded, the Russian output must stay exactly as it is today, and the verify verdict must still be recognised correctly.

Today every user-facing text in the station jobs is a QStringLiteral. JobRun notes the backup path on the board, StationFailed falls back to "Ошибка обмена со станцией.", Interrupted appends " Резервная копия: " and the path, and WriteBlind, WriteSafely, ReadJob and VerifyJob pass literal step names and outcomes to Step, Succeed and Fail. Several of these are built by concatenation: a prefix plus a path, a prefix plus session errors, or Matches plus " (после полной записи)". Nothing goes through a translator, so tools like lupdate cannot extract them and the output cannot change language.

I plan to route each message through QCoreApplication::translate under one context, "StationJobs". That fits this file better than tr(), since JobRun and the free functions are not QObjects, and a single context keeps the whole set together for translators. Wherever text was glued on, I fold the variable into the sentence as a %1 placeholder and fill it with arg(). A translator then sees "считано в %1" rather than a dangling fragment and can move the path wherever the target language needs it. "совпадает (после полной записи)" becomes its own full string instead of Matches plus a suffix, for the same reason. The bare "%1: %2" pairing of path and reason has no words, so it stays a QStringLiteral.

The namespace-scope const QString Matches is the awkward part. It is initialised at static-init time, before any translator could be installed, so translating it there would always give the Russian source. I turn it into a function, Matches(), that translates on each call. WriteBlind and VerifyJob compare result.verify against this word to decide between success and ExitDiffers. That comparison still holds because both sides come from the same translate call under the same translator. It would break only if the translator changed partway through a run, and that does not happen in a command-line job.

I also have to consider edge cases with arg(). Paths and the session error text are passed in as arguments, not built into the template. A '%' inside a path therefore does no harm, because each of these templates takes a single argument. The byte-difference message chains two arg() calls with integers, so nothing user-supplied can be re-substituted. The leading space in " Резервная копия: %1" has to stay inside the translated text, since Interrupted appends it directly to the stop message.

Other modules need the same work. The config format readers and ChannelCsv have their own fixed Russian errors. StationFrequencyCheck puts "приема" or "передачи" into the middle of a sentence, which a translator cannot handle, so that needs two whole sentences chosen by a flag. It also appends " Запись не выполнена." as a suffix. The config code currently strips that suffix by searching for the Russian text. Once the suffix is translated that search silently stops working, so it should read the first raw problem from StationFrequencyProblems instead.

For tests, I want to confirm that with no translator installed each job produces exactly the old Russian text. That covers a backup note containing the path, an interrupted write mentioning the backup, "считано в" followed by the path, and a refused table listing its rows joined by "; ". Verify needs to return success with "совпадает" when images match and ExitDiffers with the difference count when they do not. A safe write that needs a full write should report "совпадает (после полной записи)". I would also run lupdate to check that every string lands in the StationJobs context.